A filmstrip of a video needs several thumbnails from one file at a row of ascending times. The only frame API today is grabFrame, which opens the file, sets up a decoder and seeks on every call. A strip of many frames therefore reopens the file and redecodes from a key frame each time, so long or high-resolution clips fill in slowly. We need a way to read a series of frames from one open file, decoding forward between close times. Each answer must match what grabFrame returns for the same time, and the number of seeks should be visible for measurement.

Today grabFrame takes a path and a time and does all its work inside the call: it opens the input, finds the video stream, opens a decoder, seeks, decodes up to the time and turns the frame upright. The timeline strip wants many frames of one file in ascending order. Called once per thumbnail, grabFrame pays for the header parse and the decoder setup every time. It also pays a backward seek to the previous key frame, so frames close together in one group of pictures get decoded over and over. I want an object that keeps the demuxer and decoder alive between calls. It should remember the time of the last frame it handed out and decide for each request whether to keep decoding forward or to seek.

That decision is the core of it. The reader must seek if nothing has been read yet (posMs below zero) or if the requested time is at or before the last frame. Otherwise I look up the stream index with av_index_search_timestamp, searching backward from the target. If the key frame found lies more than a millisecond past the current position, a seek lands on it and skips frames that decoding forward would have to work through, so seeking is cheaper. If it lies at or before the position, decoding forward is cheaper. Without an index entry I cannot tell, so I seek only when the gap is larger than a fixed blind threshold of two seconds. A simpler approach would always seek, like grabFrame does, but that loses the whole benefit when times are dense. Never seeking would be a disaster for an hour-long file with sparse thumbnails. When the reader seeks, it flushes the decoder first and seeks with AVSEEK_FLAG_BACKWARD, treating a time of zero or less as zero.

For the answers to match grabFrame, I reuse the same helpers: describe, decodeUntil with the same skip bound (the smaller of the target minus a microsecond and the duration minus a second), frameToImage, grabTimeMs and turnUpright. One edge case needs care. Near the end of the stream decodeUntil may return a frame earlier than the target because the decoder was drained. A drained decoder cannot continue, so when the returned time is before the request I reset posMs to -1 and force a seek next time. On any decode failure I also reset posMs. open resets the whole state, so a reader can be reopened. Failures in open report UNSUPPORTED_FORMAT, and frameAt reports DECODE_FAILED when the reader is not open or when decoding fails. The decoder is opened with both frame and slice threading.

The class goes in the header behind a pimpl, which keeps libav types out of it, and it needs &lt;memory&gt;. It is non-copyable and one thread at a time per reader. The filmstrip module is the caller. Its collection thread should hold a reader and walk the slot times in order, and that still needs wiring there.

Tests should check that frameAt at a series of ascending times gives the same images as grabFrame at those times. They should check that dense ascending times within one group of pictures cause only the initial seek, as counted by seeks(). They should also check that a time going backwards causes a seek, that a request past the end followed by an earlier one still works, and that frameAt before open fails.